The publishing-fault tests for shares run on one kind of share only, the default that Share() mounts. A killed worker's hidden sheet, and a job that fails after its clean-up, are never checked on the tests' own shares that take SMB's or NFS's locks. On those shares, locking and renaming may behave differently from bindfs. Both tests should run on bindfs, on the SMB-locking share and on the NFS-locking share. Each run should be named by its share kind, so a failure shows which share it happened on.

Today OnAShareASheetAKilledWorkerWroteNeverComesToSight and AJobThatFailsAfterTheCleanUpLeavesTheSheetInSight are plain TEST_F cases on the PublishingFaults fixture. Each calls Share() with no argument, so it covers whichever kind that default mounts. The fixture's Share already accepts a FuseView::Kind; the share-locks tests call Share(Kind::Nfs). So running on other kinds needs no new mounting, only a way to hand each kind to these tests.

I could copy each test three times with a fixed kind, but the bodies would drift apart. I would rather add a parameterised subclass of PublishingFaults taking a Kind, turn the two tests into TEST_P, and pass GetParam() to Share. I instantiate it over Bindfs, Smb and Nfs and leave Advisory out, since these faults are about the three share kinds. For readable names I use a shared testsupport::KindParamName helper. It is declared beside FuseView and switches over every kind, with "Unknown" as a fallback. The HiddenLeftJob suite gets the same treatment, so the helper belongs in testsupport rather than in either test file. The kill-while-writing test was named with the prefix "OnAShare"; the suite name now carries that, so the prefix goes.

Both tests keep their early return when StraceReady() is false. They also keep REQUIRE_MOUNT on the view, so a kind the machine can't mount skips rather than fails. What each run must still pin down does not change: no hidden sheet or stray file left in the folder, and a whole sheet at its path. Those expectations now hold on every kind, and that matters most where the share's locks decide whether a leftover file may be removed.